The insert, delete and append test files each carry their own copies of the same scaffolding: the page head and tail, a builder for a homepage with given entries, a "live entry" builder that fills the sample entry's tokens, and small drivers that fill the form and click a button. The copies have already started to drift. The append tests' version takes a separate extension-less name, and the others do not. These helpers should live in one place that every test file uses. That way the expected page text is built the same way everywhere, and a change to the sample entry only has to be followed once.

Right now the insert test file defines `Head`, `Tail`, `liveEntry(name)`, `pageWith(names)` and `insertEntry` in its anonymous namespace. The delete tests define the same `Head`, `Tail`, `liveEntry` and `pageWith`, plus their own `deleteEntry`. The append tests define `createEntry` and a three-argument `liveEntry(name, lessExt, descrip)`. All of them build the entry the same way: `buildSampleEntry`, then `replaceAll` for the file name, the name without extension and the description, then stripping `WrapOpen` and `WrapClose`. One real difference is where the extension-less name comes from. The append copy takes it as an argument. The other two compute it with `withoutExtension`.

Every caller passes the extension-less form of the same name anyway, so I am dropping that parameter. A shared `liveEntry(name, descrip)` works out the stripped name itself. A one-argument overload defaults the description to "About " + name, which is what the insert and delete tests used. The append tests then call `liveEntry("clip7.mp4", "My first clip")` and `liveEntry("clip.mp4", "described")`. That stays equivalent as long as `withoutExtension` gives "clip7" and "clip" for those names, and it should. The shared copy also passes `withoutExtension(name)` straight to `replaceAll` without the `std::string` wrap. I still need to check that `replaceAll` accepts that type directly.

The shared pieces go into the test support source next to `Harness`. That file then has to include the document, markers and text-ops headers. `Head` and `Tail` become `PageHead` and `PageTail`, since bare names like that are too generic for a shared namespace. `pageWith` becomes `homepageWith` for the same reason. I'm also moving the action drivers there: `createEntry`, `deleteEntry`, `insertEntry`, and an `updateTitle` that fills `Text22`/`Text23` and clicks `Command11`, for the title tests. `createEntry` gains a `homepageOnly` flag that sets `Check1`. The old append version never touched `Check1`, so the header needs to give it a default that keeps existing calls working. I also need to confirm that `Check1` holds a value that leaves today's append behaviour unchanged. `insertEntry` keeps its empty-string defaults for the homepage and individual-page descriptions, so those defaults have to move into the header declarations too. The definitions cannot repeat them. While I'm in there I'm adding a small `with(text, from, to)` that replaces the first occurrence and raises a non-fatal expectation when `from` is missing. That way a test that edits a page by substitution fails loudly instead of silently comparing against an unchanged page.

In each test file I'm replacing the local helpers with `using namespace testing;` and renaming the uses. I'm keeping the existing `using testing::Harness` and `using testing::sameText` lines, which are harmless. The insert file's local `insertedBlock` stays local, because only that file needs it. The delete file's `asFile` stays local for the same reason.

Name clashes need care. Anything still defined in a file's anonymous namespace with the same name as a shared helper would make calls ambiguous, so every duplicate has to go in the same change. I'm also checking that the append file doesn't still call the old three-argument form anywhere beyond the two calls I know about.

No behaviour under test changes here. The point is that every assertion still holds, with exactly the same expected strings as before. So the check is that the insert, delete and append suites all still pass. It matters most for the cases that splice `one.substr(1)` and `two.substr(1)` against `PageHead` and `PageTail`, since they depend on the shared head, tail and entry text matching the old local ones exactly.